Once a run in the Win32 window has corrected .pkl files, the user has no way to undo it from the window. Any mistaken run has to be reversed by hand. The window should let the user press Ctrl+Z from any control, including the file list and the buttons. It should then ask a plain Yes/No question that names the user's last run. Yes puts the changed files back the way a run goes, ending in the usual "Completed." box. No leaves every file as it is and shows no box. The completion box should also tell the user which key puts the run back.

Today the window's runs go from GO to a modal box whose details give the counts, a line per file, and the record of the month's path. The window has no Ctrl+Z handling. preTranslateMessage only takes the dialog-like keys (Tab, Ctrl+Tab, Enter, Ctrl+A in File2) and the progress dialog's keys. The record already holds a row per changed file with its time and result file. That gives what a put-back needs: the last run's files and when it ran.

I want Ctrl+Z caught in preTranslateMessage so it works whichever control has focus. It should then go through the run (WindowRun) rather than being handled in the window. That way the put-back gets the same busy pointer, progress dialog and final "Completed." box as any run, and the window stays a face that only draws what the run asks. For that the face needs a way to ask a yes/no question: askYesNo on RunFace, backed by a QuestionRunner that tests can replace, the same pattern as ReportRunner. The default would be a message box with an empty title, a question icon, and Yes and No buttons. The run also needs to append the put-back hint to the completion box details when it changed files. A run that finds files already correct should end with the record line and no hint. The WindowRun tests' detail counts change accordingly, and the Qt window needs the same behaviour.

Edge cases: a No answer must change nothing and produce no extra box. The question may come up from a non-button control (File2) or a button (Command1). In both cases the keystroke must not reach the control's own handling first. After Yes, the busy pointer must be gone by the time the box shows.

For the Win32 test, I'll use the real question box once. A thread timer, run by the box's modal loop, finds it through GetLastActivePopup, reads its title and child text, checks it has a No button, and sends IDNO. The test then checks the title is empty, the text contains "Put back the file your run of ", the box count is still 1, and the file is still corrected. Then, with a question runner that answers Yes, Ctrl+Z from Command1 should end a second run with one question asked, a second "Completed." box without the busy pointer, and the file back to the sample contents.